A dataset's BLOB stream belongs to the caller, who may keep it after the record is posted, cancelled or closed. Today, when the cursor ends the streams of a record, it frees the wrapping dataset stream itself. A caller who still holds that object then has a dangling pointer. The cursor should instead only end the engine stream, and the caller's object should stay valid. Every later read, write, seek or size change on it should raise 20289. Freeing it afterwards should touch neither the dataset nor the cursor.

At present the local cursor's CloseBlobs walks OpenBlobs. For an entry with an Owner, which is a TKSTStream, it clears the link and deletes the owner. That owner's destructor closes its stream through the cursor, and a fallback closes any entry nobody closed. So the cursor deletes an object the caller owns. The dataset stream sets the Owner field on the concrete local stream type directly, which ties the dataset layer to the local engine. I want ownership reversed. In the cursor interface header I add a small owner interface with one noexcept EngineStreamClosed callback. Its destructor is protected, so a cursor cannot delete an owner through it. I also add a virtual SetBlobOwner for registering or unregistering an owner. The base implementation does nothing, because cursors that never close a stream on their own need no owners. I document CloseBlob and CloseBlobs accordingly. The local cursor then exchanges the owner out, notifies it, and always calls CloseBlobAt(i), so the walk advances without the old fallback.

TKSTBLOBStream implements the interface privately. On notification it marks itself closed and never reaches the engine stream again. It keeps the field name so the 20289 message still works after the field may be gone. The dataset needs a step that closes the cursor's streams and every live BLOB stream while the record buffers still exist. Tests should show that the owner survives CloseBlobs and is detached. Freeing it afterwards should neither double-count nor call into the cursor. A reader should survive when only writable streams are closed.